Finding a value inside a key and deleting a value from a key each walk the store with their own copy of the same scan. That scan tracks which key section we are in, matches value names with "@" standing for the default value, and parses value lines. The two copies can drift apart, so a lookup and a delete could disagree about which line holds a value. Both operations should share one definition of "the line that holds this value", with no change in behaviour for callers.

Right now keyStoreFind and keyStoreDeleteValue contain nearly the same loop over splitLines. Each switches inKey with sameKey when it reaches a section header, maps an empty valueName to "@", and checks valueLine and sameValueName on the other lines. They differ only at the match: find copies the value into the output string and returns 0, while delete erases the span from the line's begin to its end and returns true. Any future fix to matching, such as case rules or how default values are handled, would have to go into both places. That duplication is the real problem.

I'll pull the scan into a file-local helper in an anonymous namespace. It returns bool and hands back both the matching Line and a string_view of its value. With both pieces, keyStoreFind can assign the value and keyStoreDeleteValue can erase by the line's bounds. I considered having delete call keyStoreFind, but that returns only the value text and not the position, so it can't serve for erasing. A helper that returns only the Line would make find parse the line a second time. Returning both avoids either problem. The views point into the store, so delete has to read line.begin and line.end before it erases. The views are never used after the erase, so this is fine.

Behaviour should stay the same. The first match in file order still wins, and delete still removes only that one line. A missing key or value still gives -1 from find and false from delete. Tests should cover a default value looked up with an empty name, a value with the same name under a different key that must be ignored, and a delete after which find on the same name reports it missing.